The simulator window's graph area is still only a placeholder. The chart panels are empty black frames, the step backward and step forward actions only move a number, and "Save..." on the graph reports that it is unavailable. Users want a live traffic graph and an effects chart they can scroll through. They also want to save a run's per-second history as CSV or the chart as a bitmap, with file errors reported.

At present the form builds two empty framed placeholders through a ChartPlace helper. graphOffset_ is clamped by hand between 0 and kGraphOffsetMax, and acGraphSave only calls Unavailable. I want the header to forward-declare THistogram and TEffectChart, hold a histogram_ and an effectChart_ pointer (null until BuildCentre creates them), and expose them through Graph() and EffectChart() so tests and other code can reach the widgets. The step actions should delegate to histogram_->StepBack/StepForward and read back HistoryOffset(). That way the histogram owns the clamping and graphOffset_ is just a mirror, instead of two places keeping the same limit. GraphOffset() keeps its signature.

Saving gets a ChooseAndSaveGraph slot, plus public SaveGraphCsv and SaveGraphBitmap. The helpers take a path and let file errors propagate, so the dialog code reports them and tests can call the helpers directly without a dialog. The bitmap is a 32-bit image. When the interface combo changes while not running, the history and effects should reset, so one adapter's traffic does not continue another's picture. The null check covers signals that fire during construction. Tests should check that offsets clamp at both ends, that the CSV contents match the recorded history, that the bitmap format is right, that an unwritable path raises an error, and that switching adapters clears the history only while stopped.